All of the application's trace output goes out under one undifferentiated stream. Someone chasing a firmware update problem over the serial link has to wade through window-title restores, mouse-move counters, menu clicks and cloud catalogue replies to find the bootloader exchange. The reverse is just as bad when debugging a cloud download. We want every trace to belong to a named area: general app and UI, the device update path, and the cloud/HTTP side. Each area should then be switchable on or off through Qt's usual logging-rule mechanism, so a field log can be narrowed to the part that matters.

Right now the trace macros, TRACE(), MAIN_TRACE() and MAIN_TRACE_AS("context"), take no category. In this file they cover the title restore, the last-firmware restore, the mqtt parameters menu action and mouseMoveEvent. Everything lands in one bucket, so Qt's filtering rules have nothing to grab onto. The cause is the macro shape, not the call sites. So the fix is to make the category an explicit first argument of every macro, with categories declared centrally, probably lcApp, lcUpdate and lcCloud via Q_DECLARE_LOGGING_CATEGORY. Each call site then says which area it belongs to.

A default category inside the macro would have been less churn. I prefer making the argument mandatory, because then the compiler finds every unconverted call site. A silent default would just recreate the single bucket. Deriving the category from the MAIN_TRACE_AS context string is also tempting, but those strings are historical function names like "operator()" and "on_pushButton_2_clicked" that no longer match where the code lives, so they make a poor key. In this file everything is UI or settings restore, so it all goes to lcApp, even restoreLastFirmware, since it only reads a remembered path and stats it. The update code, including BOOT_TRACE and traceTransfer, goes to lcUpdate. The version query, catalogue and download handlers go to lcCloud, and LogDisplay's clear button goes to lcApp. A few lines get rewrapped where the extra argument pushes them past the line limit.

The macro header and the category definitions have to change too, and every other caller needs the same conversion, or the build will fail once the argument is required. The trace text itself stays the same. A test should check that the three categories exist under the expected names. It should also check that disabling one of them through a filter rule suppresses only that area's messages, while the others keep their existing text.